Two backup/restore problems need fixing. First, a database backup should succeed even when the help database BPHELP.MDB is missing from the shop folder. Today that case is not covered, and a missing help file should not stop the user from saving their data. Second, restoring from a removable medium when no disk is mounted must not touch the current data. After the usual overwrite warning, the user should see "Restore Database" with "No removable disk was found.  Please insert the disk with the backup file BPDATA.ZIP and try again.", and the database should stay open and unchanged.

The backup tests already cover a missing target folder and backup to a removable medium with and without a mounted disk. Restore is only exercised with a mounted medium, where `removableMedium` packs BPDATA.MDB into BPDATA.ZIP on the medium before running the restore. The backup path probably treats BPHELP.MDB as a required input. If so, deleting it would turn a normal backup into a failure, which is wrong because the help file is not user data. The restore path with no medium mounted has no expected behaviour defined at all, so what it does now needs checking in the backup form. It may report a generic failure, or it may try to unpack from an empty path.

For the help file, the archive step should skip it when it is absent, not refuse. That keeps the backup about the data file. I prefer this to making the help file mandatory and failing early, since a missing help file is harmless. For restore, the no-medium check has to run after the overwrite warning, because the expected prompt order is the warning and then the "Restore Database" message. Only after the user agrees do we look for the disk, find none, and stop before closing or replacing anything. This mirrors how backup with no mounted medium already reports and stops.

In the test helper, the unmounted restore case must not try to pack an archive onto a medium that does not exist. So packing happens only when the mode is "R" and a disk is mounted. Adding bowler 3 and queuing the Yes answer still happens for every restore case. The final check then becomes two bowlers when the restore ran and three when it did not, which proves the current data survived. I also move the long warning text into a shared constant so both restore rows use the same string.

The new `backupWorksWithoutAHelpFile` test removes BPHELP.MDB and backs up to a temporary folder. It expects the first prompt title to be "Database Backup Complete", BPDATA.ZIP to exist in the target, Data1 to be open again afterwards, and two bowlers to remain. For the unmounted restore, the existing checks that `m_opened` is empty and Data1 is open cover the case where the database is never left closed.